Prints have no reliable idea of where they are going. A printer chosen for a single print is not where the direct print, the preview or the printer dialog starts. A printer that has been removed, or a print system that is down, gives no clear message. The dialog also forgets what the user picked last. I want three things. The printer chosen for a print should govern that print only. A missing printer should be reported by name while nothing prints. The dialog should remember its last pick for the rest of the run. Tests must be able to run without touching real printers.

Today the printer module asks QPrinterInfo directly for the installed printers and the default printer. That ties every test to the machine's real printers and leaves no place to simulate a removed printer or a print system that is down. I will route those queries through the platform print system, SistemaStampa::attuale(), so a fake one can stand in. The header then only forward-declares QPrinter and pulls in <memory>, because the new helpers hand back a std::unique_ptr<QPrinter>.

The helpers themselves are small. StampanteInstallata matches a name against the installed list without regard to case and returns the system's spelling, or "" when there is no match. Every caller goes through it. ApriStampante refuses a name that is not installed, and it refuses the PDF printer. StampanteAnteprima always builds a high-resolution device with the job's name and a PDF file name, so the dialog has a sensible file to offer. It switches to native output unless the name is the PDF printer. A name that is not installed leaves the system default in place. ProponiStampante changes nothing for an unknown name. TestoStampanteNonDisponibile keeps the "STAMPA NON ESEGUITA / STAMPANTE x NON DISPONIBILE" text in one place.

For the dialog, StampanteSceltaNelDialogo holds the last pick for the run. The report code proposes the per-print printer, else that pick, and stores StampanteCorrente() after a confirmed choice. Tests should pin down several things. A mixed-case name resolves to the system's spelling. The per-print choice does not stick to the next print. Each failure case shows exactly one message and makes no engine call. A preview with a missing printer still shows and warns.